A piece a person has selected, or a pending promotion choice, is sometimes dropped when the game changes by other means, such as the other side's move, a new position or a take-back, even though the piece is still on its square and still belongs to the side to move. A selection should be kept in that case, and dropped only when its piece has gone or has changed sides, so the person's choice is not lost for no visible reason.

At present MoveRules offers only MayMoveFrom as a test of a square. In GameMoveRules it packs two questions together: whether the side to move has a piece on the square, and whether the board's mayMove callback lets a person move it now. The board passes a callback that refuses while the engine thinks. Revalidate is documented as dropping a selection or choice "that no longer fits". It probably leans on MayMoveFrom, so a passing refusal, such as the engine thinking, clears a selection that is still valid on the board.

I'll split out a SideToMoveOn query on MoveRules that checks only for a side-to-move piece, and rewrite MayMoveFrom as SideToMoveOn plus the callback, so the two tests cannot drift apart. Revalidate, and probably any other place that checks whether a selection still fits, should use SideToMoveOn. Fresh selection and making a move keep using MayMoveFrom. Every MoveRules implementation, including test fakes, needs the new override. Tests should pin down four cases: a selection survives a game change while the callback refuses, and it is dropped when its square becomes blank, when it holds the other side's piece, or after a take-back.